The test script server plays the same script to every connection. Tests that need, say, the first connection to fail and a later retry to succeed cannot express that. I want a way to give each connection, in the order connections arrive, its own script, with later connections falling back to a default.

Today ScriptServer holds a single m_script. Serve copies it under m_mutex for whatever connection index it is handling and runs each step until RunStep fails. Because every index gets the same steps, there is no way to script behaviour that differs between a first attempt and a reconnect. I'll add a second constructor, selected by an empty tag type, that takes a vector of scripts. The last entry becomes m_script, so SetScript keeps replacing the "everything after" script as it does now. The earlier entries go into m_firstScripts, indexed by connection. The existing constructor delegates to it with a one-element vector, which keeps its behaviour. A tag is better than overloading on std::vector<Script> alone, because that could get mixed up with brace-initialising a Script.

Serve picks m_firstScripts[index] when index is in range and m_script otherwise. The copy still happens under the lock. An empty vector leaves m_script default-constructed, probably an empty script. A test should pin down that connection 0 and connection 1 get distinct scripts, and that connections past the list, or after SetScript, get the last one.